When an operation such as a data save, a data load, a backup load or a simple controller command fails, the operations in this file only return false. Callers cannot tell whether the user has already been told why. Sometimes the channel or the transfer reported the problem, and sometimes nobody did, as with an "NG" reply or a stopped transfer. The command-line tool works around this by counting prompts before and after the call. Each failure should carry its reason and say whether it has been shown. Then callers can report exactly once and give an accurate reason.

Right now changeCommand returns the bare result of the selected ControllerCommands member. saveInFrame and loadInFrame return false when announceDataSave or announceDataLoad fail. A missing load file shows kMessageNotFound and returns false. loadBackupBytes builds a TransferControl inline and returns fncSendBytes directly. None of these tell the operation context why they failed or whether a message box appeared. The prompt-count trick in the CLI is fragile, so I want every failure path here to go through ctx.fail with an OpResult.

ControllerCommands now offers lastFailure(). For an empty reply or "ER" it is reported when the channel says it told the user, otherwise unreported. Any other reply is unreported with "the controller answered …". Each failed announce returns ctx.fail(lastFailure()). changeCommand uses the `|| ctx.fail(...)` form, so success still returns true and the outcome is recorded only on failure. The missing-file case uses OpResult::shownOr on fncShowMessage's result, with "no file " plus the path as the reason. That covers the case where the message file itself is missing and nothing was shown. For the byte upload I switch to the new sendBytesStep helper instead of calling TransferControl directly, so it records control.lastResult() the same way as receiveFileStep and sendFileStep.

The file-size error still throws, as before. Tests should check that an "NG" reply to a save announce leaves an unreported failure, and that "ER" reported by the channel leaves a reported one. A missing load file should give a reported failure when the message was shown and an unreported one with the path otherwise. A stopped or cancelled byte transfer should record the transfer's result, and success should leave the outcome untouched.